Inflating a zip member lets its output grow first and checks the entry, ratio and total limits only afterwards. Output should never go past what those limits allow, so a bad or lying archive cannot run up memory. A failure should still name the entry and the limit it hit.

Today a stored member adds its size to m_inflated and then calls CheckInflated. A deflated member is streamed through zlib into a buffer sized from the directory's size, capped by the ratio and 16 MiB, and doubled whenever it fills. I want to move to a one-shot decompressor, which needs a fixed output bound up front. So I work out the room once: the smallest of maxEntrySize, the larger of ratioGrace and maxRatio times the compressed size, and what remains of maxTotalSize. The old check allowed exactly that much, so the limits themselves do not change.

I also record which of the three bounds was tightest, checking the total limit first on a tie, so the message stays specific. The directory size is then only a starting hint. Whether m_inflated is still updated after each member still needs a look. A test should inflate a member to exactly the room without error, fail one byte over with the matching message, and hit the total limit across several members.